When the EmbeddedFiles tests run as root, the read-only temporary folder case of unwritableTemporaryFolderGivesEmptyNames is skipped, because permission bits do not stop root. In containers and CI jobs that run as root, that check never happens, so a regression there would go unnoticed. The case should actually be exercised under root too: run it as an unprivileged user so the permission bits take effect. If it cannot be run that way, it should fail clearly rather than skip. A skip must not pass unseen.

Today the "readonly" row of unwritableTemporaryFolderGivesEmptyNames calls QSKIP when geteuid() is 0. Everything else in that test runs as root, but this row proves nothing there: root can write into a folder whose bits say only ReadOwner | ExeOwner. A build that only ever runs as root therefore never checks what happens with an unwritable TMPDIR.

I don't want to fake the permission failure. I'd rather have a real unprivileged process hit it. So when the row sees euid 0, it launches a copy of this test binary under setpriv from util-linux, with --reuid=nobody, --regid=nogroup and --clear-groups. It passes only this case as "unwritableTemporaryFolderGivesEmptyNames:read-only folder", so the child runs just that row as nobody. Dropping privileges in-process with seteuid is not an option: it would leak into every later test, and it can't be undone cleanly if a check fails partway through.

The child needs a place it can reach. I make a folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset. I copy applicationFilePath() into it, readable and executable by others, and add tmp and runtime subfolders. I chown all three to nobody:nogroup with mode 0700. The hard part is the parents. Nobody can't exec the copy unless every ancestor is searchable. I walk up with QDir::cdUp and stat each ancestor. If one lacks S_IXOTH, I add that bit only when the path lies inside VESPERON_TEST_ROOT. For anything else I fail with a message naming the path, because I won't loosen permissions on system folders.

The child environment starts empty. I copy over only PATH and the sanitizer option variables, then set HOME to the folder and TMPDIR and XDG_RUNTIME_DIR to its subfolders. QT_QPA_PLATFORM is set to offscreen, since nobody has no display and root's settings shouldn't leak in. Channels are merged so any failure shows the full output. The folder is removed before the verdicts, so a failing run still cleans up. A 60-second wait covers a hung child, and setpriv missing shows up through errorString().

An exit code of 0 is not enough. If the child skipped, for example because it somehow still saw euid 0, QtTest would still exit 0. So I also require the child's own "PASS   : EmbeddedFilesTest::" line for this case. QtTest prints the data tag in parentheses, so I rebuild the expected name by turning the colon in the argument into "(" and appending ")".

Edge cases: systems without a "nobody" user or "nogroup" group get a clear failure rather than a silent skip. A run without VESPERON_TEST_ROOT set, whose TMPDIR sits under an unsearchable path, fails with the path named. The build setup probably needs to export VESPERON_TEST_ROOT and to have setpriv installed where root runs the tests; that still needs a look. The parent test returns right after RunAsNobody, because QVERIFY only returns from the helper itself. The new headers are pwd.h and grp.h for getpwnam and getgrnam, and QProcess for the launch. The outcome to pin down is that, under root, this row either passes because the child really passed as nobody, or fails loudly.